In the command-line undo, `/undo /list` and the single-run view should show each recorded repair's problem name in the active language. Today they take that name from the problem catalogue, matched by the run's recorded issue type. A run whose problem is no longer in the catalogue, or no longer matches by type, gets no translated name at all. The single-run header can also repeat the name as "Title (Title)". The translated name should come straight from the run's recorded title, and should appear only when it differs.

Right now `CommandLineRun::RunTitle` parses `run.Run.Issue` with `ParseIssueType`, walks `helper_->IssueAt` for a matching `FixType`, and returns `TitleOf` that entry. If nothing matches, it returns an empty string. So the translated label depends on the run's issue still being in the live catalogue. `ListRuns` and the "later runs" message pass this string into `RunListLine`, and that function hides empty titles and titles equal to the stored one. The single-run header only checks for empty, so an identical title shows up twice in parentheses.

The journal already stores the title the run was made under. The language file can translate it directly in the `PCIssues` section, keyed by that title, with the title itself as the default. That removes the lookup through the helper entirely. I'm putting this in one shared function, `RunTitleText(const ChangeRun&)`, next to `ChangeSentence`, so the list code and this class agree. `RunListLine` loses its title parameter and computes the title itself. Keeping the parameter and passing the new value in from every caller would leave two places that can drift apart.

With no translation, the default equals `run.Run.Title`, so the test becomes plain equality, and empty no longer means anything special. I'll apply the same equality check in the single-run header, which fixes the doubled name. Callers of `RunListLine` elsewhere need updating to the new signature, and I'd better check whether `helper_` is still needed here for anything else. Tests should cover three cases:
- A run whose title has a `PCIssues` translation shows it in parentheses in both the list and the header.
- An untranslated run shows no parentheses.
- A run whose issue type isn't in the catalogue still gets its translation.